Extracting marked entries does needless work when fewer than two entries are marked. It walks the marks into a temporary list even though decoding ahead only happens for two or more, and it finds the first mark twice. Entries that were decoded ahead also reach the writer as a raw pointer to a view, which is awkward and easy to misuse. I want the single-mark and no-mark cases to skip planning entirely, and the decoded data to be passed as an optional value.

Right now `ExtractMarked`, when `callerPlanned` is false, always builds the `marked` vector by walking `NextMark`. It then calls `PlanAhead` only if the vector holds more than one index. The extraction loop starts over with its own `NextMark(marks, 0, count)`. I'll find `first` once and use it to start both walks. I'll plan only when `first < count` and a second mark exists, which one more `NextMark` from `first + 1` answers without building anything. Inside that branch the size check goes away. With no marks, `first` equals `count` and the loop doesn't run; with exactly one mark nothing is planned. Encrypted entries are still skipped in the loop, and `Suits` keeps them out of decoding ahead.

The result of `archive.ahead->Take(i)` is probably already an optional view, so I'll pass it through as is instead of taking `&*decoded`. That means `KesZipWriteEntry`, `WriteFileEntry` and `FillFile` take a const reference to an optional span, with `std::nullopt` as the default on `KesZipWriteEntry` so other callers keep working. `FillFile` still tests `decoded` and reads `decoded->size()`, and those read the same on an optional as they did on a pointer. Separately, `Suits` only ever uses the object's own catalog, so it becomes a private const member.

Tests should pin down that one marked entry creates no plan while two do. They should also check that extraction with no marks writes nothing, and that entries decoded ahead are still written from the decoded bytes.